When a screen loses its service for a while and then reaches it again, nothing refreshes its manifest right away. Events the service sent during the outage are not replayed, and the manifest's own retry may be minutes off, so the screen keeps showing stale content. Once the service answers again after a loss, the screen should ask for its manifest once. It should skip this when a manifest answer already came in after the loss began, or when the service asked it to wait and that wait has not yet run out.

Today the transport emits serviceAnswersAfterLoss, but only endOutageFailureWaits listens to it. The manifest is fetched again only on its own schedule (failure back-off, events, owed fetches). After an outage that schedule can lag well behind what the service holds, and the service need not resend events it tried to deliver meanwhile. I'll connect a new handler to serviceAnswersAfterLoss that calls fetchManifestOnce. The handler does nothing without a runtime session. An unchanged manifest costs little because the request carries its entity tag.

To avoid a pointless or unwelcome fetch, I need two facts: when the service last answered a manifest request, and whether that answer asked for a wait. I'll keep an optional monotonic timestamp plus a wait-until value. The modified, not-modified and route-unavailable signals count as answers with no wait. A failure counts only if its status is non-zero, since status 0 means nothing answered. When the status matches lastManifestDecision's status, I'll take its retryAfterMs as the wait. For that, handleManifestFailed has to fetch the decision before the payment_required early return, not further down.

The handler skips the fetch in two cases: the last answer is newer than now minus lostForMs, or now is still before the asked wait ends. Tests should check these cases. A reconnect after loss fetches exactly once. No fetch happens if a manifest answer came during the loss window. None happens while a Retry-After on the manifest route is still running, and one does happen once that wait has passed. A status-0 failure must not count as an answer. The optional is there so that "never answered" stays distinct from time 0.